In cached-updates mode, a row whose edit was applied in the open transaction and then changed again can be silently dropped. If a statement in the same transaction deletes the row on the server and the row is read again, it leaves the buffer, and the user's later, unapplied change goes with it without any warning. A row that still carries a pending change should stay, as other rows found gone already do. Once that change is taken back, the row should leave. Today it stays marked gone and is still listed after the commit, although the server no longer holds it.

When a buffer read finds a row gone and key links exist, MoveToRowNum and LoadBufferRow drop the row unless HoldsPendingCachedChange says it still carries a change. That check counts a row only if it is inserted or edited and not rfApplied. A row whose edit was applied in the open transaction and then edited again still has rfApplied set, so it reads as having nothing pending. When a statement in that transaction deletes the row and it is read again, it is taken out of the buffer, and the later edit disappears with it, unasked.

The fix I want is in that predicate, not in how the flags are managed. I do not want to clear rfApplied when a new change is posted. The applied state still matters for counting, for the commit, and for a rollback putting the row back. So HoldsPendingCachedChange will take the node list as well and also hold a row that is applied but changed since, using the node list's ChangedAfterApply. Both callers, MoveToRowNum and LoadBufferRow, pass *FNodeList. The result is that such a row is treated like any row with a pending edit found gone. It is shown from the cache, and its apply fails until the user takes the change back.

The take-back needs its own handling in RevertChangeAfterApply. It restores the old record and puts back the applied change kind. If the row was being kept only because of the change now reverted, it still carries rfGoneOnServer, so it would be listed on, even after the commit. When that flag is present I will swap it for rfNeedServerSync. The next visit then reads the row once more, finds nothing of it waiting, and lets it go.

The edge cases form a set. First, an applied edit alone, with no later change, must still leave at the first read, exactly as before. Second, an applied row edited again and kept must show the later value, and the change must still be pending after the commit. In that case the list after the commit is not worth asserting, because the commit's re-read meets a pending edit of a row that is gone. Third, a row edited again and then taken back must leave once reverted, stay absent after the commit, and leave nothing pending. In all three the server must hold no row 2 after the commit.

I also want coverage of the neighbouring path: a row kept for a cached edit and found gone after another dataset announced its delete. There are two steps to check. The user can delete the edit in the cache and revert that delete. Or the server can get the key back through an insert no dataset announced, and the row is read again deliberately. After the revert, the edit must still show, a walk over the rows must cost no server reads, and the apply must fail with "Record was not located to update". After the deliberate re-read, the row must show the edit over the server's row, with NOTE coming back as 'n', and the apply must write 'mine'. In both cases the edit stays pending until the apply.

Each test case cleans up after itself. For the applied-row cases that means cancelling updates, rolling back if the transaction is still started, and reinserting row 2 and committing, so later cases and tests start from the stored rows.